When the device answers later than the reply time-out every time, we only check the settings case: one frame is sent, it ends as sent-but-unconfirmed, and no collision is logged. We never check frames that are sent again after a time-out, such as a line test's. Those are the frames at risk of colliding with a late answer. A line test on such a device should finish, send all its frames, and never collide.

Right now AnswersLaterThanTheTimeOutAreHeardNotMet covers only Operation::Settings. The paced device has a Turnaround of 1000ms and the ReplyTimeout is 500ms. The test expects Outcome::SentUnconfirmed, no "collision" log entries, sent codes of "p", and one time-out. A settings frame isn't sent again, so the host just waits. That never tests the claim in the test's own comment that a resend waits long enough to hear the late answer. That claim matters for a line test, where a time-out leads to the next frame going out. If the host sent that frame straight away, it would meet the device's late answer on the line. The host's resend path may need to wait before sending again; I still need to check that in the session code.

I'm turning the test into a table of cases instead of adding a separate test. Both cases share the same setup, and placing them together shows the contrast: one frame is sent again, the other is only waited for. For the line test I expect Outcome::Done, twelve 't' codes, and twelve time-outs, which is one time-out per frame because every answer comes late. I also expect no collision. SCOPED_TRACE with the sent codes labels each case, and the settings case keeps its earlier expectations unchanged. The comment should explain why the two cases behave differently.